The test sources are formatted inconsistently. In this output-naming test file, helper functions and every TEST and TEST_P body open their brace on a line of its own, while namespaces, classes and control statements keep the brace on the same line. Other test files mix styles in the same way. Every function and test body should follow one uniform, tool-enforced style, so that running the formatter leaves the tests untouched and later diffs show only real changes. Test behaviour must not change.

Right now the helpers in this file, `touch` and `dirWithSlash`, put the opening brace of their bodies on the next line. So does every test: the parameterised `FirstPieceName.ComesFromTheCaption` and the `OutputNaming` tests, from `ThreePiecesOfSongLiveAreNumberedInTurn` to `FolderWithoutFinalSeparatorGetsOne`. Everything else in the file already attaches the brace. The anonymous `namespace {` and the empty `class FirstPieceName : public ::testing::TestWithParam<FirstNameCase> {};` both do this. One file therefore carries two conventions, and which one applies depends only on whether the braces close a function body.

The cause is that function definitions were written in a separate brace habit that nothing enforced. The wanted style attaches the brace everywhere, with function definitions included. Reformatting these bodies with the project's formatting settings brings them into line. The `TEST` and `TEST_P` macros expand to function definitions, and the formatter treats their bodies the same way, so they move as well. The `INSTANTIATE_TEST_SUITE_P` call is an ordinary macro invocation, and its argument layout here does not need to change.

The code itself suggests another route: make everything Allman, namespaces and classes included. I prefer the attached style. The non-function braces in this file already use it, so this route changes fewer lines in this file. It also matches the direction the other test files are taking. Hand-editing is also worse than running the formatter. The point is that a formatter run over the tests is stable and becomes a no-op afterwards, and hand edits would drift again.

Beyond the brace, nothing should move in this file. The signatures are short enough to stay on one line with the brace attached. `touch` keeps its default argument `content = "x"`, and its `ASSERT_TRUE` with the streamed path stays as it is. The `EXPECT_EQ` calls that wrap onto a continuation line keep their current breaks. The `FirstNameCase` values with Cyrillic and Japanese captions must come through byte-for-byte. A careless editor re-encoding them would silently change what `ComesFromTheCaption` checks, so I need to make sure the file stays UTF-8.

The same pass also touches the other test files, and more changes there than braces. In the Ogg settings tests, the one-line `PrintTo` bodies get split across three lines. Several `CallsCase` entries are reflowed to fit the column limit. Access specifiers such as `protected:` in `SplitFixture` and `JoinFixture` become indented by two spaces. Continuation lines in `differenceFromSource` and `difference` are re-broken or re-aligned. I should go over any remaining test sources the same way, probably all of them, so the style is uniform and not just fixed where I happened to look. Whether the non-test sources already follow this style still needs a look before anyone adds a formatting check.

No new test makes sense for a pure reformat. What has to hold is that the suites compile and report exactly the same tests with the same outcomes as before. That includes the parameterised name cases and the numbering cases past a hundred, with gaps, with folders and with dangling links. Running the formatter in check-only mode over the test sources afterwards should report nothing to change. That is the real proof that the style is now consistent and stable.